The input and output callback classes expose their wake-up flags and pending-send counter as public members, but name them like private ones, with a trailing underscore. The owning classes read and reset them directly, so the names mislead anyone reading that code. The input callback's single-argument constructor also still allows implicit conversion, unlike the output one. Public fields should follow the naming used for other public fields, and the constructor should not convert implicitly. The input handler docs should also say that wake-ups are merged, so a handler must drain every waiting event.

The input side's nested Callback keeps two atomics, dataPosted_ and overflowPosted_, that collapse wake-ups. Push sets the data flag with an exchange and posts kDataNotice only when it was clear. Lost does the same for kOverflowNotice. If the post fails, either one clears its flag again. These atomics sit under a public section because TMidiInput::Open resets both to false, and OnNotice clears the matching one before it runs the handler. The output callback's pending_ counter works the same way: PutLong increments it, OnLongDone and the send-failure path decrement it, and PendingLongMessages reads it. So these are public fields used across class boundaries, yet the trailing underscore marks them as private state. The input Callback's constructor taking TMidiInput& is also not explicit, while the output one already is.

I could make the atomics private and add small accessors, or befriend the owner. But every access is a plain store, load, exchange or fetch with a specific memory order. Wrapping each one would hide those orders behind extra names and add code for no gain. Renaming them to the PascalCase form used for other public fields, such as BytesRecorded and OnMidiInput, makes their status clear at each use. I'll rename them to DataPosted, OverflowPosted and Pending and mark the input constructor explicit. Behaviour stays the same: each access keeps its memory order, and the reset in Open and the clear-before-drain order in OnNotice stay where they are.

All uses have to move together: Push, Lost, Open and OnNotice on the input side, and OnLongDone, PutLong and PendingLongMessages on the output side. I'll also collapse PendingLongMessages onto one line, which is purely cosmetic. Any other code that touches the old names, such as tests, probably needs a look too. While I'm in the header, the OnMidiInput comment should spell out the contract that the merged wake-up implies. Only one notice is in flight at a time, so a handler that takes a single event leaves the rest waiting for the next wake-up. It has to loop until MessageCount is 0. The OnOverflow comment should also mention that a missing free receive buffer counts as a loss.

Tests should confirm the behaviour is unchanged. Several events pushed before the notice is handled should produce a single OnMidiInput call, and a handler that drains in a loop should get all of them. After that notice is handled, a newly pushed event should post a fresh wake-up. Overflow should re-arm the same way after OnOverflow. PendingLongMessages should rise on PutLong, fall when the send completes, and drop back if SendLong fails.